On X11, raising a window's level above normal, or lowering it again, after the window already exists breaks it. The window manager treats the window as a brand-new one: it restacks and refocuses it, dialogs and panels transient for it lose their parent, and requests sent to the old window (a docked strip's reserved screen edge, the taskbar and pager states) go to a window that no longer exists. Level changes should keep the same window on X11, and other platforms should behave as they do now.

Today `applyLevelFlags` toggles `Qt::WindowStaysOnTopHint` through `remap`. Once Qt has a native window, changing that flag makes Qt replace it at the next show. That new X window is the whole problem. The window manager manages the old id, transients point at it, and our `WindowSystem` calls (`setSkipsTaskbarAndPager`, `setReservedEdge`) were made with it. The fix is to ask the window manager for _NET_WM_STATE_ABOVE on the existing window instead. `WindowSystem` already sends _NET_WM_STATE requests for skip-taskbar, so I add `setKeptAbove` beside it: the X11 backend shares a state helper with that code, and the null backend returns false. I only take this path when the platform is xcb and `WindowSystem` is available. Otherwise, for example on Wayland or when no X connection exists, the Qt flag stays the only means we have.

There are edge cases. A window with no native window yet (`WA_WState_Created` unset) must not get a `winId()` just for this, so I skip it and let `showEvent` apply the state. The window manager drops _NET_WM_STATE when it unmaps a window, so every show of an above-normal window sends the request again. The existing skip-taskbar handling does the same, sending once now and once through `Dispatch::mainAsync`, and the deferred call checks the level again in case it changed meanwhile. The header comment on levels and the `WindowSystem` docs need updating. A test should check that on X11 a level change leaves `winId()` unchanged and sets the above state, both on a shown window and one shown later. It should also check that hiding and showing a floating window keeps the state.